When the link breaks, the editor only says, as a yes/no, that the last changes did not reach the processor. Users cannot tell which changes were lost, or whether a change was written and possibly applied versus never sent. The report should name the lost changes and tell the two cases apart.

Today DeviceSession::ChangesUndelivered asks the active link for UnansweredCodes, the command code of the frame in flight plus those of the queued frames. It then collapses them with std::any_of over Mcs::ChangesProcessor into one bool, which TfmMain::OnLinkBroken passes to the network dialog. That drops everything a detailed report needs: which frames they were, their bytes, and whether each reached the transport. A frame sitting in the send buffer before the worker has taken it was never written. A frame that was re-sent or given up was written, and the processor may have acted on it.

So I want the session to return the whole frames, each marked written or not, and leave deciding which ones count as changes to the dialog. I won't add another summary in the session. With no link it returns an empty vector. The call must still happen before CloseLink, since Close drops the waiting frames. The `<algorithm>` include goes away. Tests should pin the written flag for in-flight versus queued frames. They should also cover the window between two replies in one read, when the next frame is buffered but not yet written. Finally, a given-up frame should stay written, with only its first byte cleared.